The manual terminal and the setup window both need the serial port to talk to the device. Today the main control window keeps the port open and keeps polling while either of them is up, so a child window cannot get the port. Each child should have the port to itself while it is shown, and the main window should take the port back and resume polling once the child closes. If the adapter has gone away in the meantime, the main window should report the port as unavailable. The main window's layout also needs tidying.

Right now `buildLayout` puts the terminal frame in the middle column under the control frame. The two on-the-fly frames sit at the top of the right column. Below everything is a row that starts with a stretch and then holds ManualTerminal, Setup and Command2, with Command2 given only a minimum height. I want the terminal along the bottom, taking the spare width, with the three buttons to its right. Each button gets a fixed width of 84 and sits at the bottom of the row. Command2 gets a fixed size whose height matches ManualTerminal's size hint, so it lines up with the tool buttons. The on-the-fly position and speed frames move into the middle column under the control frame. The control panel's grid is being made more compact at the same time, which probably leaves room for them there.

The bigger need is sharing the port. Polling runs off Timer1, and the port stays open for the life of the form, so a child that opens the same port number collides with us. I'll add one method on the form that wraps showing any child. It sets `session_.PausePolling` and closes the port only if `ComPortStatus` says we have one. It then shows the child through `services_.modal` rather than calling exec directly, so tests can script what the child does. Afterwards it reopens the port and clears the pause. Putting this in the main window, rather than in each child, keeps the children from needing to know about the main session. The caller still copies the connection values into the child beforehand.

There are two edge cases. If closing throws `PortError`, the port is effectively closed already, so I ignore it and let the child find out on its own. If reopening throws, the adapter is gone, and I hand that to `session_.policy().portUnavailable()` instead of letting the exception escape. Either way polling is unpaused at the end. I should check that the timer handler really skips work while PausePolling is set.

Tests should pin down several things during the child: PausePolling is true, the main port is closed, and a second SimPort can open port 1. Afterwards the main port is open again, polling is unpaused, and the prompter showed nothing. A separate case should make the reopen fail and check that the port is shown as invalid.